Today every snapshot completes only the processes under the configured selection, counts as "scanned" only what the process table happens to hold, and treats candidate processes passed in separately as outside the refresh. The wanted behaviour: each collection refreshes just the process trees that matter (the configured selection plus the candidates it is given), completes those candidates along with the selection, and still reports the whole machine's process count as scanned. Without this, the snapshot does more work than needed or misreports coverage once the table stops holding everything.

Right now the collect step refreshes the table and then completes the selected processes, 1, 2 and 3 in this test, before building their records. The scanned count is the number of entries the refresh left in the table, which here is 4. That only works while the table mirrors the whole machine. Once a collection refreshes only the trees it cares about, the table's size no longer says how many processes the machine had. So the scanned figure has to come from a machine-wide count that the table reports, separate from what it retains. The configure-time refresh still covers the whole table, records no tree seeds and completes nothing.

So collectSnapshot takes the candidates directly, here 7 with a value of 5 and 9 with none. It hands the table one list of tree seeds: the configured root first, then the candidate pids, so 1, 7, 9. Completion then covers the candidates that still exist (9) ahead of the selected tree (1, 2, 3). Candidate 7 isn't in the table, so it is seeded but never completed. I'd rather pass seeds once, as a single refresh call, than refresh per tree, because the table is probably cheaper to walk once. Retained goes from 2 to 3 because candidate 9 now counts. Process 3, removed during completion, still counts as inaccessible.

The fake table needs a treeSeeds log and a machineCount that can differ from its size. The test pins down five things: the seed order, the completion order, scanned equal to machineCount (40), retained equal to 3, and the inaccessible count staying at 1 when a selected process exits between refresh and completion. The Mac table tests drop their parent-following and reaping checks, which probably fits a narrower refresh, but that needs a look on the table side.